Panel Setup changes the screen's stored parameters but cannot be undone. Setup, Read Back and the automatic scan-type trial write straight into the screen and only emit a signal so the views refresh. The document's undo history never sees them, and a user who tries several scan types cannot step back to where they began. Setup, Read Back and one whole run of the automatic trial should each be a single undo step, named after the screen. The trial's switching should also keep to its interval rather than drift with the one-second tick.

Right now CPanelSetupDlg is built from a CScreen and an IOperationUi only. OnSetup calls RunPanelSetup directly and then emits ScreenChanged so that whoever opened the dialog can refresh the views. OnReadBack calls link.ReadParams() itself. Nothing goes through the document, so none of it can be undone. The comm and controller dialogs are moving to the same model: they take a CLumivantDoc& and route their stores through m_doc.ChangeScreenSettings. Panel Setup should follow them. The constructor gains the doc as its first argument. OnSetup wraps RunPanelSetup in ChangeScreenSettings with CardWrite::WhenOk and afterwards closes the link. Read Back uses SetupSteps::ReadParams(m_doc, m_screen). A StepName() helper builds the step label through SetupSteps::Named. With the document owning the change, the ScreenChanged signal goes away. The callers that constructed the dialog or connected to that signal need updating, and how the views refresh afterwards still needs a look.

The trial is harder. Each tick that switches scan type would otherwise become its own undo step. I keep an m_trialMerge id so that every switch in one Start…Stop run merges into one step. I need to check what the document offers for merging.

Timing currently relies on a repeating 1000 ms timer plus m_lastSwitch and m_intervalMs, so each switch can lag by up to a tick. I replace this with a single-shot, precise timer re-armed each tick for no longer than m_tickMs, and a CAutoSwitchClock that decides when the next switch is due. SetAutoSwitchTiming now sets the longest tick, not the timer interval.

Tests should pin down several things: Setup, Read Back and a full trial each undo in one step; a failed Setup writes no card; and the switches arrive on the interval under shortened timing.